The parameterised SameSizeCheck cases in the pixel-array tests show up in test output only under numeric indices such as Cases/SameSizeCheck.WarnsOnly.../3. A failure then says nothing about which case broke. Each case should carry a readable name that tells which picture is larger, whether it is ignored, and whether it is in a comparison.

Today INSTANTIATE_TEST_SUITE_P for SameSizeCheck passes only the values, so gtest names the cases by index. The same is true of the other parameterised suites in the tests, and I am giving all of them a name generator. For this file I pass a lambda that reads the SizeCase fields. A largerPicture of 0 means every picture is the same size, so that case gets the fixed name "all_the_same_size". Any other case is built from "picture" plus the number plus "_larger", then "_ignored" if ignoreIt is set and "_in_a_comparison" if comparison is set.

Names have to be unique and may hold only letters, digits and underscores. The five current cases produce distinct strings, but two cases that differ only in the expected warning count would collide, and gtest would complain. I still include support/case_name.h for consistency with the other files, even though this lambda does not use caseName. To check the change, I will list the tests and confirm each of the five names appears.